When a facility such as the Command Post is being placed, the game switches to the wide, quarter-scale view. Things the incident creates while that view is up, such as a fire that starts, a hazard placed, or a zone that becomes a Command Post, are not drawn the way the objects that existed before the zoom are. They should appear at the quarter-scale picture's size, centred on their world point as the wide view shows it. They should also land in the same place after zooming in and back out. Otherwise the map misleads the player about where things are.

Choosing Set Command Post from the input panel puts the game in the wide view, with `m_nZoomLevel` at 1. Objects that already exist, like debris added with `AddObject` beforehand, get the zoomed treatment when the view changes. My suspicion is that sprites created afterwards do not. That covers a fire from `StartFireNow`, a gas leak from `PlaceHazardNow`, and probably the sprite of a zone node whose type changes to `kCodeCommandPost` when the player clicks it. These likely keep whatever zoom a fresh sprite starts with. They would then draw at full-size frames, or be offset by the wrong half-extent, until something re-applies the zoom to every sprite.

I could re-apply the zoom to everything each frame in `Draw`. The better fix is for each creation path to take the world's current zoom when it builds or retypes a sprite. Per-frame work is wasteful, and it would hide the real gap: a sprite whose `m_nZoom` disagrees with the view. I need to check every path that creates or reassigns an incident sprite: fires, objects and hazards, and zone nodes. A zone node being retyped may swap its sprite rather than make a new one, and that swap must carry the zoom too.

There are a few edge cases. The debris made before the zoom already works, so it acts as a control inside the same test. Hazards go into the objects list along with debris, which is why I expect two objects, one fire and one zone node, four sprites in all. Zooming in and back out must return every sprite to the same screen position, width and on-screen flag. So switching zoom must not build up offsets or leave a sprite stuck at the other scale.

The test should collect the sprites by walking `Fires()`, `Objects()` and `ZoneNodes()` from their heads after the clicks, and assert that there are four. Then it calls `game.Draw()`. For each sprite it checks that `m_nZoom` is 1 and that `kSpriteOnScreen` is set. The source rectangle's width should equal `m_anFrameWidth[1]`. The sprite's centre, `m_nScreenX`/`m_nScreenY` plus half of `m_anFrameWidth[1]`/`m_anFrameHeight[1]`, should be within one pixel of `ToScreen` applied to its world point. `SCOPED_TRACE` on the sprite name will make a failure name the offending sprite.

Finally the test sends `kVkAdd` and draws, then sends `kVkSubtract`. It checks that a fresh capture of positions, widths and flags equals the first one exactly. That pins the round trip without assuming anything about the zoomed-in layout.